In selection-style games, moving a selected card goes wrong. Dest1 holds the list of selected cards, and the move takes the card from that list, so the real card stays in its cell and the table ends up with two copies. A selected card should move from the pile where it actually lies, and every card should stay on the table exactly once.

Piles::findCard looks through the rows, then every foundation starting from index 0, then the stock and the waste. In games where Dest1 (foundation 0) is the list of selected cards, a selected card has a copy there. If no row holds it, as with a card in a cell such as Appogg1, the search finds the copy in foundation 0 first. The move then pulls the card out of the list and leaves the real card in its cell, which is the duplicate. The fix is to start the foundation loop at 1 when Dest1 is a selection list. I am not going to strip the list before moving, because the list still has to show what is selected.

That needs a test on the RuleTable: family 3, 4 or 33, or P[39] != 0. The same test already lives in selectionGame as pairSelectionGame || P[39], so I am moving it into RuleTable::selectionInDest1 and having selectionGame call it, which keeps the two checks from drifting apart. Games where Dest1 is an ordinary foundation keep searching from 0. The test selects a cell card and checks four things: the press succeeds, Dest1 reads "020", findCard reports Where::Reserve, and after a move and a double click every card is on the table once.